The hostile-server test where slow DNS resolution leaves a millisecond or less of a 200 ms budget is too loose. It accepts either the "used up" or the handshake time-out message no matter how much time resolution actually left. That lets a wrong stage report the time-out unnoticed. The test should accept only the outcomes that fit the remaining budget. It should also check the raised exception text and whether a connect duration was recorded.

Right now the case accepts the error details if they match `usedUp` or `handshake` through `testing::AnyOf`. It also checks `TooMuchTimeError` and that elapsed time stays under 200 plus `kSlackMs`. But `SlowDnsStrategy` sleeps 199500 µs, so resolution can leave either under one millisecond or a whole one. Those two cases should fail at different stages. With nothing left, the client should report the budget as used up and never attempt a connection. With one millisecond left, either the connect stage times out, with a message quoting "within N ms", or the handshake does. The test lets any of these through in any case, so a client that skips to the handshake with no budget would still pass, as would one that reports "used up" while time remained.

I'll read `GetDnsDuration()`, assert that it exists, and compute what is left from 200. From that I pick the allowed messages and pass them to `AnyOfArray`, which is why `<vector>` comes in. The connect message has to be built with the real remaining milliseconds. I'll also pin `run.raised` to "SshClient connect timeout - " plus the details. And `GetConnectDuration()` should be present exactly when `left >= 1`. Printing `left` on failure makes the timing-dependent branch easy to diagnose.